When the local database fails after start-up, the user only hears that the data could not be read or saved. A full disk, a folder that may not be written, or a file held by another program should each be named, as at start-up, so the user knows what to fix.

Today the SQLite result code is read only at start-up, by faultOfSqliteCode in the start-up code. SQLITE_BUSY and SQLITE_LOCKED fall through to DatabaseFault::other there, so there is no locked fault at all. Later failures reach SafeErrorService::sanitize, which reads only the message text. That mostly yields local_data_unavailable, and telling locked from read-only by English wording is fragile. I'll move the classification into this header as databaseFaultOfSqliteCode. It still masks with 0xFF so extended codes count as their primary one. I'll add DatabaseFault::locked for BUSY and LOCKED. Start-up and later failures then share one mapping rather than a second, text-based one.

Two databaseFaultOf overloads, one for an exception_ptr and one for an exception, will recognise SQLite::Exception and DatabaseUnavailableError and return nullopt for anything else, so a store's time-out is still read by its text. Because the enum grows, the start-up switch also needs a locked case and a new localization key. The test should pin each code, including SQLITE_BUSY_TIMEOUT, SQLITE_READONLY_DBMOVED and SQLITE_IOERR_WRITE, through both overloads.